The survival and reproduction passes that split cells across threads borrow their worker threads from the fast dispersal pass, as if the dispersal pass owned the step's threads. Each process also keeps its own copy of the grids it needs. Before a shared pass starts, the draws of every cell are filled in one by one on the calling thread. I want the step itself to own one set of threads and work grids that every process borrows, and the per-cell draw counting to be spread over those threads. Results, generator states and fault behaviour must stay exactly as they are now.

Today CellShare exposes UsePlot and a public Draws vector. The caller sizes the grids, fills Draws, then calls Run with a WorkerPool taken from StepThreads(), which is the FastDispersal object. CellShare keeps its own block start states, its own before_ grid of counts for restoring after a fault, and an atomic block counter that WorkerJob and TakeBlocks use to hand out blocks. In ApplySurvival the loop that caps density and works out the trial count runs over every cell on the calling thread before any worker starts. That is a serial stretch, and it sits on a pool that belongs to another process.

I will give the threads and grids to a StepResources object that Simul::Step() makes, and remake it when the thread count changes. Each call sizes it for the plot. FastDispersal then takes the step as an argument and no longer creates threads. CellShare::Run takes the step and a CellDraws callback. A null callback means one draw per cell, which covers reproduction and removes its fill loop. Survival gets a static SurvivalDraws that holds the same cap-and-range logic. Run counts draws per block in parallel (CountBlock), turns the counts into the starting state of each block, and then runs the blocks (RunBlock). blockDraws_ does both jobs, and I make it 64-bit because a block's total draws can exceed 32 bits. before_ becomes a pointer into the step's grid rather than a private vector, so only one copy exists. UsePlot goes private.

I could keep the public Draws vector and just swap in the step's pool. The serial fill would remain, though, and every caller would still need to know CellShare's sizing order. A callback lets CellShare decide when and on which thread the draws are read. The draws must be read from the counts before any cell is worked out, because working a cell changes Density.

Cases to cover: a fault in some block must restore the counts and leave the seed at the state the cell began with. A plot resize between steps must resize the step's grids, and a thread-count change must rebuild the step's resources. A test should check that survival and reproduction give identical grids and seeds to the one-thread path across thread counts and plot sizes, including a fault case.